With a game pad plugged in, the game does not rest while minimised. SDL's event wait reads a plugged-in joystick about every millisecond instead of sleeping until the display sends something, so a minimised game with a pad attached keeps using CPU. We want a minimised game to stay near idle even with a pad plugged in, and pad input such as Start must still be seen promptly so the run can be ended from the pad while the game is in the background. The pad end-to-end test should cover this.

The display-modes test already checks that a minimised game rests. It computes a CPU share from /proc ticks with a local cpuTicks helper and a stopwatch. The pad end-to-end test never minimises the game at all. In the backend, waitForEvents hands off to SDL_WaitEventTimeout. Once a joystick is open, that wait polls it roughly every millisecond, and a quiet pad sends no events. So a long wait becomes a busy loop for its whole length. That is the cause, and pads are the only thing that triggers it.

I could loop SDL_WaitEventTimeout with small timeouts, but it would still poll inside each one. Instead, when padsNeedPolling says a joystick is plugged in, waitForEvents sleeps with SDL_Delay for the smaller of the timeout and PAD_REST_MILLIS (20 ms). It then returns true so the caller pumps, which reads the pads, the window and any wake event. The latency cap is therefore about 20 ms, and the process sleeps most of the time. Returning true may be spurious, but the caller only pumps, so that is harmless. The no-video path with its plain SDL_Delay stays as it is.

The CPU measurement moves into the shared support code as cpuShareOver, which returns -1 when /proc cannot be read. The display-modes test then calls it instead of its local helper. In the pad test I keep the window id from waitForWindow and mark the window hidden with xprop, the same way display-modes does. After a short pause I assert the share over 3 s is below 0.05. Start is then pressed while the window is still minimised, which checks that background pad input still ends the run. A gamepad unit test should confirm three things: with a pad attached, a 60-second waitMessage returns true quickly; it does the same after a button change; and the following pump shows Start as Escape held and then released.